The extraction runner's header and source name their private members with an "m_" prefix, such as m_worker, m_queueLock and m_takingJobs. Members elsewhere in the project probably use a trailing underscore instead. This mix makes the code harder to read and review. The runner's members should follow the trailing-underscore convention, and behaviour should not change at all.

Today the runner keeps its state in members named m_isProcessCancelledByUser, m_worker, m_queueLock, m_queueChanged, m_queue, m_takingJobs, m_noMoreJobs, m_sliceCount and m_lastSlice. Comments refer to them by those names too, for example "guarded by m_queueLock" and "m_queueLock is held" on workOrEndIsThere(). I want to rename each to the trailing-underscore form, keeping the stem: worker_, queueLock_, noMoreJobs_ and so on. That keeps the rename mechanical and easy to check. I am not changing the types, initial values or trailing comments, only the names.

This is not only a header edit. Every use in the source file has to change in the same step: the destructor, isRunning, isProcessCancelledByUser, cancel, startStreaming including its lambda, addJob, and probably waitForWork, workOrEndIsThere and finishJobs as well. A missed use won't compile, so the compiler catches misses. The comments that mention the old lock name need to change too, or they will name a member that no longer exists. There is no new behaviour to test. The existing tests for cancellation, slice ordering in addJob and streaming shutdown should pass unchanged, and that is the check.